When the operator sends a command from the console line, the screen freezes until the server's reply has been collected: keys are not read and the screen does not update during that time, and a command the tracker's poll already has in flight can make the wait longer. The console should stay responsive. The echo of the command should appear at once, and the reply should appear in the pane when it arrives. A reply that stopped at its bound should still carry the note that it may go on.

Today r_dravscreen_send_console_line echoes ">text" to the pane and then calls r_dravnet_send_command with a flag for whether the reply was bounded. That call blocks until the reply is collected. Afterwards it writes the reply text, adds a note when the reply hit one of the NET_REPLY_MAX_* bounds, and empties the console line. The blocking wait is the cause of the freeze. The networking side is moving to an event loop with a queue of requests that go to the server one at a time, so this caller has to become asynchronous as well.

I'll call r_dravnet_send_then with the same arguments (the text, -1 datagrams, NET_MAIN_SOCKET) and a completion function. The reply handling moves into that completion function, r_dravscreen_show_console_reply. It receives an optional ts_net_reply and reads o_text and b_bounded from it, so the separate out-flag goes away. A lambda would also work, but a named function keeps the bound note readable and lets me test it apart from the send. The echo stays immediate. The line is emptied right after queueing rather than after the reply, so the operator can type the next command while waiting. The comment should say that the reply follows any command the poll already has in flight.

Edge cases. An empty optional writes nothing, which matches today's behaviour when no datagram came. The bound note is written only when a reply exists. Before, a bounded flag with no reply would still have printed the note, though that case probably cannot happen. A quit request probably ends up as an empty reply, so nothing should be written then. A test should check four things. The echo appears before the reply. Keys are handled while the reply is pending. The note appears exactly when b_bounded is set. An empty reply leaves the pane unchanged. I'll add the <optional> include.